The tests for the in-cache first pass of the FFT (compact and wide, inverse and forward) are lopsided across the two AVX-512 levels. Only one check touches the APX copies, and only by comparing bits with the AVX-512 copy. The conjugate check and the impulse check run only the AVX-512 copy. Every check should run at both AVX-512 levels, each against that level's own copy, the way the sibling pass and transform tests now do. The tests must also follow the APX entry points' current names and cover every power-of-two length from 128 to 65536.

Right now `InCacheFirstPass` is a plain fixture whose `SetUp` skips the whole suite when `vtest::codeLevelRunnable(2)` is false. After that, the route test loops over copies 0 and 1 and compares everything with the first result. The conjugate test and the impulse test hard-code copy 0. So the APX copy is checked only indirectly, on the route test's bit comparison. Its forward-of-conjugate symmetry and its impulse responses are never checked on their own. `kLengths` also holds only 128, 256, 1024 and 65536, which leaves most of the lengths the transform actually hands the pass untested.

The sibling tests are moving to a shared level fixture in `primitives/fft/FftAvx512Levels.h`. There is `ffttest::Avx512LevelTest<int>` and the `FFTTEST_AT_AVX512_LEVELS` instantiation, and I should use them here too rather than invent something local. With `TEST_P` and a `copy()` accessor, each test body runs once per level. Where a test used copy 0, it now uses `copy()`, so the conjugate and impulse checks run on whichever copy the level owns. The old level-2 skip goes away. I expect the fixture to skip a level the processor can't run, but I should check that in the header, since the APX copy must not be called on hardware without it.

The route test needs more thought. It wants more than "each copy is right". It wants the copies to agree bit for bit. I could keep the {0, 1} loop and run it at both levels, but that repeats identical work and calls the APX copy from the level-2 instance. So I'll add a `copiesCompared()` helper. At copy 0 it returns just {0}. At the APX level it returns {copy(), 0}, so the level's own copy produces the reference bits and the AVX-512 copy must match them. The level-2 run stays pure AVX-512, and the cross-copy agreement is still asserted wherever both can run. I'll leave the compact/wide and route comparisons inside the loop alone; they still compare against the first result.

The APX symbols have been renamed, for example `DspFftInCacheFirstPassInv_Apx` to `DspFftInverseFirstPass_Apx` and the wide forms to `DspFftInverseFirstPassLong_Apx` and `DspFftForwardFirstPassLong_Apx`. The `kFirstPasses` table has to point at the new names or it won't link. The AVX-512 names stay the same. The other in-cache pass tests and the medium and in-cache transform tests change the same way, and the transform tests also pick per-level table builders. This file takes no tables from builders per level, so only the pass pointers move here.

For lengths, I'll list every power of two from 128 to 65536. `accepts` still keeps the wide forms off 128, since they start at 256. This makes the route test heavier: each length runs across every route, pass and compared copy. But the pass is in-cache, and 65536 was already in the list, so the cost should be modest. The impulse test keeps its own 256 and 4096 and route `kRoutes[3]`. The conjugate test keeps `kRoutes[0]`.

What the tests should pin down per level: the level's copy meets the sum-based error bound (at most 3.0 in units of the terms' size) on every route and length. The APX copy's bits equal the AVX-512 copy's. Forward of the conjugate equals the conjugate of inverse bit for bit, for that level's copy. Impulses at 0 and n/16 give the expected block 0, with zeros everywhere else. The header comment should also say that every check now runs at both levels.